Every shrink run started from the main form first copies the whole source picture before stretching. This costs time and a second picture's worth of memory, which matters for large sources. The run should work on the loaded source directly and still give the same result. A picture opened or pasted during a run must still take effect once that run has ended.

ThreadStartTimerTimer calls FPipeline.Run(*source, ...), and that path copies the source with Assign before Stretch. I want the form to use an in-place run that reads the loaded source directly. The cost is that the source must stay untouched while the run is busy. OnProgress lets events in during the run, so OpenSourceFile or the clipboard button could replace the picture mid-run. Today those handlers only call RequestAbort and then load straight away. That is fine with a copy but would break a run reading the source itself. So after RequestAbort, each handler checks FPipeline.Busy(), re-posts itself with a zero-delay singleShot, and returns. In the clipboard handler, the title and FSourceFileName should only change once the load actually goes ahead.

I could instead keep copying only when a load is pending. Deferring the load is simpler, and the abort makes the wait short. The form test should pin this down. When the open is fired during a run, the run ends with status "WAITING" and the size label still shows 300×200. After processEvents the label shows 30×20. A later run then still gives a result of width 12. A pipeline test should check that the in-place result matches the copied result pixel for pixel, including when the source palette is taken after stretching.